The source files are formatted inconsistently. Include lists are not sorted the same way in every file, and the header of the file's own class sometimes stands first and apart from the rest. Long lines wrap in different styles, and empty braces take different forms. We want every file to follow one formatting style so that diffs show only real changes and reviews stop turning on whitespace.

This file is a fault-injection test for the protocol files. The includes list grid/SortGrid.h after the protocol headers instead of in sorted order. The constructor of FaultInjector closes with an empty brace pair spread over two lines, and so does the busy loop that fills the file system. The remount call in the read-only branch runs past the column limit that the other files now use. None of this changes behaviour. It is only drift from a formatter configuration that the project now applies everywhere: sorted include blocks, binary operators leading the continuation line, and empty blocks collapsed to braces with a space inside.

I reformat instead of hand-editing piecemeal, so this file should match what the formatter produces. Concretely, SortGrid.h sorts ahead of the protocol headers, the empty constructor body and the empty while body become braces with a space inside, and the comparison against zero after the mount call breaks before the operator. The same rules touch the grid sources, the atomic writer and the other grid tests. Since nothing semantic moves, the check is simply that everything still builds and the existing tests pass unchanged. The fault cases for read-only mounts, a full disk and a path that is a folder must behave exactly as before.